When a test body run in a fresh process fails an expectation, the test report only says that the child process exited with code 1 instead of 0. The failed expectations themselves, with their file, line and message, are nowhere in the output, so finding out what actually went wrong means rerunning and adding prints by hand. The report should show each failure from the child, and the child must still count as failed.

Today InFreshProcess wraps the body in EXPECT_EXIT under the "threadsafe" death-test style. The child runs `body()` and `TearDown()`, flushes, and calls `std::_Exit` with 1 if `HasFailure()`. Any EXPECT failures in the child go through gtest's normal reporting. When EXPECT_EXIT fails, the parent shows the child's standard error, but those failure messages probably do not end up there. So the parent reports only the mismatched exit code. My fix is to catch the child's failures myself and write them to stderr, where the parent will show them.

I'll move the child's work into a private `[[noreturn]]` helper, RunAsChild, and wrap `body()` and `TearDown()` in a ScopedFakeTestPartResultReporter that intercepts all threads. That covers failures raised on helper threads too. Afterwards I print each failed TestPartResult in a "file:line: Failure" form, using "?" when the file name is null, and skip results that did not fail. Intercepted results are probably not recorded on the current test, so `HasFailure()` alone would miss them. I'll still start from `HasFailure()` to keep failures that happen outside the intercepted scope, and set the flag for every printed failure. The exit code stays 1 on failure and 0 otherwise. This needs gtest-spi.h included. A test should make a fresh-process body fail an EXPECT and check that its message reaches the parent's report. It should also check that a passing body still exits 0, and that a failure during tear-down is caught as well.